Splitting a report payload into per-record entries parses every raw slice a second time to confirm that it matches its parsed element. This happens even in the common case, where the agent sends each record as the element's own compact print and the slice is already exactly the text the fallback would store. That extra parse costs time on every report for no gain. The wanted behaviour is that records whose slice is already the compact form are accepted directly, with identical output for every payload.

Today SplitReportRecords checks that the raw scan found as many slices as the parser found maps. It then calls ReadsAs(raw[k].text, *maps[k]) for each record. ReadsAs builds a fresh TiXmlDocument, parses the slice, and compares Compact of the single resulting element against Compact of the parsed element. When the check fails, the fallback stores Compact(*maps[k]) as the text. So every record whose counts agree costs one parse, and at least one Compact call. The agent normally sends records already in compact form, so in that case the slice equals the very string the fallback would produce.

I will compute the compact print of maps[k] once per record and test raw[k].text == compact before calling ReadsAs. If the strings are equal, the record text comes out the same whichever branch runs. Items come from ItemsOf(*maps[k]) in the accepting branch, and those reflect the element itself, so nothing changes in meaning. ReadsAs then takes the precomputed compact string instead of the element, which avoids serialising the element a second time. The fallback reuses the same string.

I keep ReadsAs as the second test rather than replacing it. Slices that are not compact, such as ones with extra whitespace or other quoting, still need the full parse to be accepted. The count guard stays in front of both tests, so a chance string match can never pair a slice with the wrong index when the counts differ.

A test should cover a payload of compact records, a payload whose slices are formatted differently but equivalent, and an exotic case like "<>" that forces the fallback. Each should check the text and items of every record.